The five-full-frame-copy baseline benchmark is pasted verbatim into more than one benchmark binary. Each copy can drift on its own, and then the baseline numbers across benchmarks stop being comparable. I want one shared definition of that baseline, so every benchmark measures exactly the same work.

Right now BM_FiveFrameCopies allocates two kW×kH uint32_t vectors. It fills one with 0x12345678. Each iteration memcpy's between them five times, alternating direction, with ClobberMemory after each copy. That exact body exists in this file and in the quest-scene benchmark file. The image-decode benchmarks had the same kind of copy-paste: PNG and JPEG decoding and whole-file reading were duplicated. Those are moving to a shared bench header, so the frame-copy loop should follow the same pattern.

I'll add a bench/FrameCopies.h helper that takes the state plus width and height, because kW and kH are per-file constants and the helper can't assume them. Both benchmark bodies shrink to a single call. The loop must stay behaviourally identical: five copies, clobber after each, the same buffer sizes. Otherwise the baseline silently changes. The helper probably needs its own cstring and vector includes, and the build should check that both benchmark targets can see the new header. There's nothing new to unit-test. Before and after, the benchmark should report comparable timings.